When a radio-button group is set to one item, the buttons that were checked before stay checked. The group can then show two buttons as set, and the index read back may not match what the user sees. This happens, for example, when the axis editor switches from a linear axis to a logarithmic one. Setting an item should leave exactly that one button checked.

PmRadioButtons::setChecked finds the button at itemId_ plus the index and sends it BM_SETCHECK with 1. BM_SETCHECK only affects the button it is sent to. Its neighbours in the group keep whatever state they had. Suppose the axis editor opens on a linear axis and then shows a logarithmic one. Linear stays checked and log becomes checked too. checkedIndex then probably reports the first checked button, which is the stale one. An OK pressed without touching anything could then write the wrong scale back.

Before checking the target, I will walk the ids from itemId_ up to lastId_ and send BM_SETCHECK with 0 to every button except the target. The target is still checked last, and its result is still what the function returns. I keep the existing early returns for a missing parent or a missing button. The loop assumes ids in that range are only this group's buttons, and probably a missing window just ignores the message. The test should open the axis editor on the x axis and switch to the y axis. Log should show checked and linear unchecked, and OK should leave the axis logarithmic.